The benchmark for saving and loading records reports timings, but its output cannot show whether the work actually happened. The save dialog's solvent records may never be read, loaded records are never counted, and any unexpected message box shows up only as a count. The output should confirm each step did real work and name any surprise boxes, so that a fast timing is not a silent failure.

At present the benchmark builds a GuiSaveToDatabase on the test database and times a solvent save of 1,000 components. The solvent tab reads its records only when it is first shown, and nothing makes it current, so the save may run against a tab that never loaded. I plan to set qtTabWidget to qtSolventTab right after the dialog is built. That is simpler and closer to real use than calling the loader directly. After the timed loadBufferRecord runs, nothing checks how many rows ended up visible. The only count is taken once, after the .buf round trip.

I will turn that row count into a small lambda over qtAddedComponents that counts the rows isRowHidden does not hide. It prints once after loading, as "components loaded", and again after the file round trip. The final line still prints the message box count, but it will also list each seen box's text from TestModalAnswerer, so a failure explains itself. A check of the output should show a load count that matches the 1,000 components and zero boxes. Any box that does appear should be printed with its text.